The radio subject's tests cannot check how default settings vary between models, because the fixture fails if it is prepared for more than one model in a single test. I want coverage showing that, with no stored radio file, the defaults (channel width and wireless mode per band) follow the model and what the driver reports: its maximum 5 GHz width and which 5 GHz channels it offers. I also want a test for an update whose save fails: it must throw, keep the new values, make no tool calls and notify no observer. Today these behaviours could regress unnoticed.

Right now the fixture's Prepare builds a set of interface names from the bands the model uses. It asks InterfaceHelper for each band's radio and first fronthaul. For a dual-band unit it also adds the names for all three 5 GHz variants, so both layouts work. Then it runs "ip link add … type veth" for every name. That is fine once per test. But a second call to Prepare in the same test tries to add links that already exist, and RunOk would fail. So a test that loops over several models and calls Prepare for each cannot be written.

I don't want to compute the set for each model and skip names that already exist. Instead I'll create one fixed superset the first time Prepare runs: wifi0, wifi1, wifi2, wlan000, wlan100, wlan200. A fixture member records that they exist, so later calls skip link creation. These are probably the names InterfaceHelper gives for the three radios and their first fronthauls, and that is worth a quick check. Having the tri-band interfaces present on a dual-band model should change nothing. The old code already created all three 5 GHz variants' links for dual-band units, and the only cost is that a pure 2.4+5 layout sees a few extra veths. Everything after link creation in Prepare stays as it is, including the default five-GHz channel list.

The defaults test is a table of cases. Each case gives a model, the value the driver reports for get_max_chwidth on the 5 GHz radios, the 5 GHz channel list, the expected 5 GHz width, and the expected wireless modes for both bands. For each case I call Prepare, override the channel list, and answer the max-width query on all three 5 GHz radio names. I unlink kRadioJson so defaults are used, not stored values. Then I build a fresh RadioSubject rather than reusing subject_, so nothing carries over from the last case. The check covers the radio count (three when IsTriBand, else two), 20/40 MHz on 2.4 GHz, and the width and mode on every 5 GHz radio. A SCOPED_TRACE with the model name and max width makes a failure easy to trace.

The interesting edge cases are on HX5730BQ. With the normal channel list, which includes 149 but no 5.9 GHz channels, the default should drop to 80 MHz. Adding the 5.9 GHz channels, or leaving out the high channels completely, should allow 160 MHz. HX7840 with a reported max of 1 should fall back to 20/40 MHz even though its hardware could do more, so the driver's report limits the model. HX3520BN should get 160 MHz, and HX1410BN and HX7840 80 MHz. The modes split into ac/n and ax families by model.

For the failed save, I start a normal HX1410BN subject and then remove the wifi config directory so the write cannot succeed. I change radio 1's channel to 44 and expect Update to throw. After that, GetRadioSettings still reports 44, and the observer's radios view shows 44 too, probably because it shares the subject's data rather than copying it. The observer's event list must still be only "subscribed", and the tool-call count must not grow, so no driver commands run for a change that was not saved.

This test needs std::filesystem, so the header must be included. Nothing else in the file has to change. Whether the subject itself already behaves this way needs a look at its implementation, since these tests pin the behaviour down either way.